A damaged or hostile Main packet can claim a huge file count, and the tool then builds a file table that size and spends a long time on it. It should only accept a count that the PAR files could actually describe. A name that does not fit as a path should be treated as unusable. The long name-checking pass should be cancellable.

Today any Main packet that parses is accepted, whatever file count it claims. The file table is then sized from that count. sanitize_file_names compares each name with all the others, which is slow for many files, and the user has no way to stop it. In store_file_description, a name that passes check_utf8 is converted by utf8_to_wide with the result ignored, so a name too long for a path still gets stored. I'll declare file_count_describable next to the description helpers. Every file needs a description packet of its own, so the PAR files must hold at least file_count times the shortest possible description. Up to 65536 files are allowed regardless, so that a damaged set still lists the files it lost.

The search has to know the total size of the PAR files, which means adding a par_file_bytes helper to the PAR file list. The Main-packet search then rejects candidates that fail the check. I'm choosing this over a fixed cap because a genuine set may be large. sanitize_file_names gains return value 2 for a cancel, checked at the progress pace, and its callers need to handle it. Tests should pin 65536 as always accepted and 65537 as accepted only when the PAR files are large enough, counting every PAR file, including ones other than the file that holds the packet.